In the custom query builder, a computed field that multiplies two numeric columns of its table, such as quantity times unit cost, is evaluated as a plain floating-point product. Rows and totals then come out a cent short: 29.7 × 186.05 shows 5525.68 instead of 5525.69, and 3 × 1.005 shows 3.01 instead of 3.02. Both PostgreSQL and the other engine should give these products exactly to the cent, in the rows and in their sums and averages. Filters by equality or range on such fields must agree with what the grid shows.

Today the `expressao` lambda in `Montar` returns the column name for a plain field and `FormulaDoAlias` for a computed one. So a formula like "(%0:s.QTDEESTOQUE * %0:s.PRECOUNIT)" goes into the statement as "(T1.QTDEESTOQUE * T1.PRECOUNIT)". Both values are stored as doubles, so the product is a double and rounds the wrong way at the half-cent: 1.005 is really a little under 1.005. Summing such products keeps the error.

I want the product computed exactly and rounded to two decimals in the database. On PostgreSQL that means casting both operands to numeric, multiplying, and rounding to 2. On the other engine I rely on an `orvo_produto(a, b, 2)` function, which probably matches what nDecimal::Produto does on the C++ side; it still needs a check that it is registered on every connection. To get one result type on both engines, I have the statement return cents as an integer: round, multiply by 100, cast to bigint on PostgreSQL. The sum of integers then stays exact, and the existing cast to double precision for sums and averages of floats still applies. The runner divides by 100 as rows go into the grid, using the dataset's derivation hook with `TnCursorDerivado::ColunaReal`. Null cells pass through as null. Columns that are not in cents are copied with `Coluna`. A `Centavos` flag on `Coluna` carries this from builder to runner. It is cleared for counts, because a count of cents is still just a count.

I only recognise the strict shape "(%0:s.A * %0:s.B)" with a regex. Both fields must exist, be plain (no formula of their own), and be numeric. Any other formula keeps its current text. I could have tried to rewrite arbitrary formulas, but parsing general SQL expressions is much riskier than this one pattern, and this is the case that shows up wrongly on screen. I still call `FormulaDoAlias` before trying the match, so an invalid formula is refused just as it is today.

Filters need care. Once the expression is in cents, an equality or range comparison has to bind cents as well. So the filter value is rounded to 2 decimals with `RoundValor`, multiplied by 100 and passed as a qint64 via `llround`. A list filter or a contains filter builds text from the raw expression and the typed value, and that would mismatch the cents. So I refuse both operators for any computed field, with a message saying it is filtered only by equal or between. The old refusal inside the `nofLista` case becomes redundant and goes away.

Paging by key ordering assumes the ordered column is not null and stable. A computed field can be null whenever either operand is, so ordering by any computed field now disables paging, the same as a nullable field already does.

Tests should pin the generated SQL for both engines, in the totalled query and in the listing. They should also pin the grid values: 29.7 × 186.05 must show 5525,69, and 3 × 1.005 must show 3,02, in the rows and in the sum 5528,71, where double products would give one cent less each.